When the live archive deduplicates frames, a copy of a record heard again by a station is currently dropped from the SQLite database. Nothing records which station received which record, or when. The database should keep every reception, including repeat hearings, under the receiving station's name. That would make station coverage analysable afterwards.

Today SqliteSink only inserts each new record through insert_ and counts the changes in added_. A copy heard again never reaches it, so its station and reception time are lost. The live archive already works out a station name, from options.station or else the host name, but only for the Influx path. I'll move that lookup out of the Influx branch so the SQLite side can use it as well. Then, when dedupe is on, the archive tells the sink to start listing receptions for that station. The rows themselves go to a separate receptions table, kept in a ReceptionTable that the sink owns.

I'd rather use a separate table than widen the records table, because one record can have many receptions. Write adds the first reception after a successful insert. The new WriteHeardAgain override adds the copies, each with the first reception's rxMillis. Both methods add no reception while no table is open, and ListReceptions refuses to run once the sink already has an error. Close has to reset the table before the statements are finalized and the database is closed. A test should check that a heard-again copy lands as a reception row under the configured station.